The relaxation of a flat pattern minimises an energy that spreads the length error evenly over the sides on average. After it converges, a few sides can still be stretched or squeezed well beyond a strain limit. Those few sides decide whether a piece can be cut within that limit, so a relaxation that is good on average can still reject a piece. Callers need a way to ask the relaxation to trade a little of the mean error for lower worst-side errors, up to a bounded number of extra passes. By default the behaviour should stay as it is today.

Today the relaxation runs one loop of up to options.MaxIterations local/global iterations. Each iteration does a GlobalStep into target, a StepToward, and then a LocalStep that returns the new energy. The loop stops when the drop is no longer above Tolerance times the energy, when the energy falls to 1e-16 times Scale(), when GlobalStep fails, or when the progresser is cancelled. That finds the optimum of a quadratic energy in which every side term has its fixed weight side.w. Nothing ever looks at the single worst side, so a piece can end up with a handful of outliers beyond the strain limit while its mean is fine.

The least invasive fix reuses the existing energy and changes only its weights. After a converged run, I measure each side's flat length against side.length. Any side whose relative error exceeds a limit gets its weight multiplied by a factor, and the iterations start again. The options get PeakLimit (0 turns this off, so the default behaviour is unchanged), PeakRounds and PeakFactor. The result gets a PeakRounds count. I prefer reweighting to some minimax or clamping scheme because it keeps the solver linear and the local/global step untouched. Only the matrix values change, not its structure.

That shapes Assemble. It currently numbers the unknowns, picks held_ and builds the link structure before filling in values. After reweighting, the numbering and the sparsity pattern are the same, so I give Assemble an order flag. With the flag set it does the numbering and builds the link structure as before. With it cleared it reuses unknowns_ and only refills the values, and then the matrix is factorized again. The default stays true, so the existing call is unaffected. I should still confirm that the part of Assemble after the links only depends on the weights and on state that stays valid between rounds, and that Factorize can be called repeatedly. After refactorizing, the energy has to be recomputed with a LocalStep under the new weights. Otherwise the first drop of the next round would compare energies from two different energies.

On edge cases, the outer loop must end cleanly in several situations. It ends when round equals PeakRounds, when PeakLimit is not positive (written as !(x > 0) so a NaN also disables it), and when the progresser was cancelled, since the inner break alone would not exit the outer loop. It also ends when no side is beyond the limit, or when Assemble or Factorize fails. In that last case the positions from the previous round stay in u_ and still get written. result.Iterations keeps accumulating across rounds. EnergyAfter then reflects the reweighted energy, so it is not directly comparable to EnergyBefore once peak rounds have run, which may need a note.

Tests should check three things. With PeakLimit 0 the results (iterations, energies, positions) must be exactly as before. On a doubly curved patch with a positive limit, the largest relative side error must not grow, and ideally falls, while PeakRounds stays at or below the option. Cancellation during a later round must stop the work promptly. The caller that plans pieces on a coarse copy is probably where PeakLimit gets set. That likely uses a share of the strain limit, and it still needs a look.